Settings files currently sit in the data folder, beside high scores, replays and screenshots. For an installed copy that means under ~/.local/share/brimstrand. On Linux, user settings belong under $XDG_CONFIG_HOME (by default ~/.config), so users who keep or share their configuration there never find the game's settings. Settings should live in ~/.config/brimstrand for an installed copy. A portable copy, or one given an explicit data folder, should keep them in that data folder. The --help output must name the real settings location, explain the rule, and list XDG_CONFIG_HOME among the environment variables.

Today HelpText takes the asset folder and the data folder. SettingsFiles builds each settings file's path by joining the data folder with the file's declared name, and prints the name alone when the folder is empty. Once settings can live somewhere other than the data folder, this text would point users at the wrong place. Elsewhere the launcher works out a separate config folder using a new chooser. That chooser returns the data folder when the data folder came from --data-dir, BRIMSTRAND_DATA_DIR or the portable data/ beside the program. Otherwise it takes the first writable folder of $XDG_CONFIG_HOME/brimstrand or ~/.config/brimstrand, falling back to the data folder. The help has to reflect that result, not re-derive it.

So I give HelpText a third parameter, configFolder, and pass it to SettingsFiles in place of the data folder. I rename that function's parameter so it is clear what it joins. The data-folder line keeps its own OrElse wording and still lists preferences.dat, highscores.dat, replays/ and screenshots/, because those stay put. I thought about having HelpText work out the config folder from the data folder itself. That would duplicate the chooser's rules and could drift from them, so the caller passes in the already-chosen value. An empty config folder, which happens when there is no data folder at all, still prints bare file names, as before.

The prose gains a sentence on where settings live: in the data folder when it is data/ beside the program or was chosen, else in $XDG_CONFIG_HOME/brimstrand (by default ~/.config/brimstrand). The Environment block gains XDG_CONFIG_HOME. Launch has to pass folders.config, and the docs test that calls HelpText has to pass three arguments. That test checks that every settings file and key appears in both the manual page and the help. Probably the manual's FILES section also wants the new location described, which still needs a look. A test could also check that settings paths in the help begin with the config folder when it differs from the data folder.